The command-line table tools that transform a table (binarize, replace unknowns, randomize, split) go straight to their work after loading the file. They never check whether the table came out of the load in error. A table that failed to load can still be binarized, split or rewritten, and the output is made from a broken or partial table. Each of these commands should refuse a table in error with its own error message and the refusal exit status, the way the consistency command already does. Users then get no misleading output from a bad input file.

Right now Binarize, Split and the shared DeriveTable helper call LoadTableFile and hand t.table straight to BinarizeTable, CanSplit or the derive function. None of them looks at whether the load left the table in error. The consistency command and the learning commands are getting the same guard through RefusedInError. That helper takes the loaded table, the sink, a message kind and a refusal text, and tells the caller whether to stop. I want every table-transforming command to go through that one path so the refusal wording and exit code stay uniform.

For Binarize and Split the check goes right after the load, with msg::kCannotBinarize and msg::kCannotSplit as errors. In Binarize the new check comes after the existing early-return branch that finishes its output and returns kDone, so it only guards the path that goes on to BinarizeTable. For Split the check has to come before CanSplit, so a broken table is reported as broken and not as unsplittable. DeriveTable serves both ReplaceUnknownsCommand and Randomize, and each needs a distinct message. I could wrap the check in each caller, but then the load would sit in the helper and the check outside it. Passing a message id into DeriveTable keeps load and check together. The cost is one more parameter: msg::kCannotReplaceUnknowns and msg::kCannotRandomize are passed in. I use MessageKind::Error here because these are refusals of the command itself. Simplify and Test use the warning-level text::kTableHasErrors, since they mirror the document-side checks.

Tests should feed each of the four commands a table file that loads in error. For each, they should assert the kRefused status and the matching error text on stderr, and that no output is written. A valid table should still produce the same result as before.